The production line only knows each station by its raw device path, and the only way to halt it is to stop everything at once, which abandons the chip being burned. Operators want to give stations names as well as paths. They also want a gentler stop that lets each station finish its current chip, for example on the first Ctrl‑C or the board's Stop button.

Right now ProductionLine's constructor walks LineSettings.ports, a plain list of strings, and builds one Unit per path. Stop is the only way to end a run before the stations reach their count. It ends every wait at once, and a burn in progress is recorded as failed. I am turning the settings' port list into a list of stations, where each has a name and a path. The constructor then builds each Unit from station.path, so a unit still opens the same device as before. Every caller that filled ports has to fill stations instead: the CLI, the bench test fixture and the throughput harness. For now they pass the port as both name and path.

I also want a Finish entry point, so that signal handlers and the board already have the softer verb to call. The stations cannot yet finish a chip on their own, so for now Finish simply calls Stop. I say that plainly in a comment instead of faking a bounded wait. A test should check that Finish ends a running line the same way Stop does, and that units still open station.path.